When a typed catalogue count is refused, the notice shows the catalogue message text followed by "; der vorige Wert gilt." If the message ends with its own full stop, the notice reads "….; der vorige Wert gilt." It should read as one clean sentence.

Today `messageInOneLine` reads catalogue entry `number`, trims each text line and joins the lines with single spaces. It returns `fallback` if the lookup fails or the joined text is empty. Catalogue messages are full sentences, so they usually end with a full stop. The caller, probably the refusal path near `refuseCatalogueCount`, appends "; der vorige Wert gilt.", and the stop stays stuck in the middle of the notice. I strip one trailing '.' from the joined text before returning it. I do this inside the helper, not at the call site, because the helper is where the one-line form is built. I also update its comment to say the stop is dropped.

For edge cases, only one dot goes, so an ellipsis loses just its last dot, and I guard against empty text. A message that is only "." becomes empty and falls back to `fallback`. The fallback itself is not trimmed, so whoever supplies it probably needs to leave off the full stop. I should still check those callers. A test should pin a multi-line entry ending in "." giving joined text with no stop, and an entry without a stop coming back unchanged.